The table-driven note-edit test checks whether each edit recorded one undo step or nothing, but it bases that expectation on the edit's own return value. An edit that wrongly reports "no change" therefore still passes. The expected outcome should come from the test case itself, so that a wrong answer from the edit actually fails. The unison case should also show that notes outside the selection are left alone.

Right now the loop compares the tuple of changed, undo-stack size, edit count and content revision against a value picked by `changed`, which is the edit's own result. That is circular. If `unison` or `quantize` returned false while still mutating the document, or returned true without recording a step, only part of the tuple would catch it. The table already holds the expectation: cases that should do nothing have empty `values`, and every other case lists the resulting field for the notes it checks, starting at note 1. So I'll key the expected tuple on `c.values.empty()`: false, 0, 1, 1 for the empty case and true, 1, 2, 2 otherwise. That ties the check to the case data without adding a new column. The edge case is that any future no-op case must leave `values` empty, and that now matches how the rows are written.

The unison row currently selects notes 1, 2, 3 and 9, so of the notes it checks only note 4 is unselected. I'll drop note 1 from the selection and add note 4. Note 1 should then keep an offset of 0, which shows unselected notes are untouched. Note 4 is expected at 0, and I'll need to confirm why against the fixture. In the same spirit, the history test should probably check that `setDocument` clears a non-empty undo stack, not just an empty one.